The song-wide tempo estimate in the beat tracker sometimes locks onto the wrong period. A syncopated figure, such as a pattern of three sixteenths or a dotted quarter, can correlate about as well as the real beat, and the tracker then picks that period. The same thing happens when the true beat period falls between whole onset pulses: the autocorrelation at any whole-pulse lag, and at its double, misses the onsets it should meet. The song's beat period should land on the real beat in both cases. The local per-stretch tempo should still be free to follow genuine tempo changes.

Today `TrackBeats` calls `BestLag` on the raw onset strength `o.all`. The first call covers the song's middle, at most `kTempoSeconds` of it. The other calls cover local windows of `kLocalSeconds`, stepped every `kLocalStepSeconds`. `BestLag` scores each lag in [minLag, maxLag] with a salience: the autocorrelation at that lag plus half the autocorrelation at twice the lag. That score is then weighed by a log-normal preference and refined between pulses. The `ac` buffer holds `2 * maxLag + 3` entries, and `fill` computes only the lags near the range and their doubles, and only when twice the lag is shorter than the span.

There are two causes. First, a lag of three sixteenths or a dotted quarter repeats at its own double about as well as the true beat does. The two-term salience cannot tell them apart, and the log-normal preference may even favour the wrong one. What does tell them apart is the bar. A real beat comes back after three or four beats, and again after two bars, which is eight beats. A dotted figure does not land on the bar. So I add the autocorrelation at three, four and eight times the lag. I take the larger of the three-times and four-times terms, so that both triple and common metre are rewarded without requiring both. Each bar term gets the same half weight as the two-times term. Second, when the true period sits between pulses, the sharp onsets at a whole-pulse lag, and worse at its multiples, fall a pulse or two off the onsets they should match. The error grows with the multiple, so the new bar terms would suffer most. To fix this I spread the onsets through a small symmetric triangle, five pulses wide, with weights 1, 2, 3, 2, 1 over 9. An offset of a pulse or two then still correlates. I compute the spread once and use it for both the song-wide and the local calls.

I keep the bar terms for the song-wide estimate only, behind a new `atBars` argument. A local window may hold a change of tempo within a few bars. There, long multiples would pull the local period back towards the old tempo and make real changes harder to follow, so the local calls pass false and only the doubled lag is filled for them.

Some edge cases follow. The buffer has to grow to `8 * maxLag + 3`, because the bar multiples can reach eight times `maxLag`. The salience reads `ac[3*l]`, `ac[4*l]` and `ac[8*l]` unconditionally, so for local calls those entries stay zero unless they coincide with a lag of the range or a filled double, and otherwise the salience reduces to the old form. The span guard in `fill` leaves any multiple at or beyond half the span at zero. For a short song the bar terms then just drop out instead of reading past the data. In `Spread`, the index test `p + k >= 2 && p + k - 2 < o.size()` keeps the edges from reading out of range with unsigned arithmetic. The ends get a truncated kernel, which slightly damps onsets at the song's borders; that seems harmless.

I still need to check whether the refinement between pulses touches `ac` at indices outside what was filled, and whether anything else calls `BestLag` and needs the new argument.

Tests should pin down a synthetic onset train with a clear beat plus a strong dotted or three-sixteenth accent pattern: the song lag should come out at the beat. They should also cover a beat period that is not a whole number of pulses, checking that the chosen lag is within a pulse of the truth. `Spread` should keep the total mass away from the edges, and `BestLag` with `atBars` false should return what the two-term salience would on the same input.